Every command that edits a row's number, field label, name or comment re-compares all rows with the saved ones to decide the edit mark. With around 10^5 rows that is a full pass per edit. The mark should follow cheaply from the rows actually touched and stay exact when edits cancel out. Renumbering with Shift, which keeps duplicate numbers distinct, also needs test coverage.

Today UpdateEditMark calls RowsDifferFromSaved, which walks every row (prefetching ahead) and checks identity and DiffersFromSaved. EndNumberEdit, RenumberRows, ToggleFieldLabels and ApplyColumnAction all call it after their edits, so each command pays a full pass. A plain count of edits would be cheap, but an edit and a later edit that restores the value would leave it wrong. So the document keeps two things: whether the last full compare found another order, and how many rows differ. A value edit goes through one wrapper that reads the row's differs-state before and after and adjusts the count. If the order already differs, the mark stands. If the count would go below zero, or the list length no longer matches the saved one, it falls back to a full compare. Saving and clearing the document reset both.

The EditMark fixture already runs each undoable command alone and against the saved rows. But Renumber always passes false to OnRenumber, so the branch that bumps the offset on equal numbers goes untested. I'll give Renumber a distinct flag and add a Shift renumber from 5, undone by renumbering back from the old first number. I'll also add a Shift renumber from the first number that must leave the mark clear. Number's single-statement if gets braces around EXPECT_TRUE.